Copies of the program started on the same X display do not always find each other. The single-instance check and the shared window board sit in each user's runtime directory, so two copies with different runtime directories both start. They should meet per display.

A timer tick that throws shows its error box while that timer still counts as running. On an unattended screen that box can stay open for hours, and meanwhile the timers do not keep their beat.

After a terminate request, a later error box from a failed start-up closes at once instead of waiting to be read.

Today the window system's loop polls native input first, then cross-process registry requests, then paints, then due timers. A message box runs its own modal loop over the same steps. SetTimer wraps each callback in Guarded inside the timer queue. The comment there explains why: a failing tick is reported while its timer still counts as running, so the report's modal loop cannot run that tick again. The cost is that while the box is open, that timer, and probably the whole queue's beat, is held up. I want DispatchTimer itself to wrap m_Timers.DispatchOne in Guarded, so the report comes only after the tick has ended and been rescheduled. Since an exception means a callback ran, dispatched should default to true. A tick that opens a box itself is still never run again inside it, and the error reporter keeps the same failure from stacking boxes.

Handlers also need a way to defer work until they have returned, for example to do a step after a click handler unwinds. I'll keep a std::deque of std::function tasks on the window system behind a small posting call. RunPostedTask pops the oldest and runs it under Guarded, so an exception reaches the error reporter. It slots in after PollRegistry in both ProcessOneMessage and ProcessMessages, which keeps posting order and lets a box's modal loop run tasks too. Moving the task out before pop_front matters, because a task may show a box whose modal loop runs the next posted task.

Terminated stays true once set. So if a run loop ends and start-up then fails, the error box would close on the spot. A CancelTerminate that clears the flag after the loop is over fixes that. Where exactly the caller clears it still needs a look.

For scope, the sdl factory should read DISPLAY, ask DisplayScopeDirectory for a per-display directory, attach the registry at its "windows" path and record the directory as the instance scope. TOneInstance then builds the mutex at its "mutex" path, falling back to the default place when the scope is empty, as on the headless system. ShowMessageBox should also write a journal entry, because nobody may be there to read the box. Tests should pin down several things: tasks run in order, only after the posting handler returns; a throwing task is reported and the loop goes on; a throwing tick's timer keeps firing while the report is open; a box shown after CancelTerminate waits for its answer; and the headless system reports an empty scope.